Checking whether a settings file is damaged currently writes a full copy of its bytes into a stray temporary file just to get a fresh parse. The check should parse the file itself, without duplicating its contents, and still report a format error reliably.

Today IsDamaged reads the bytes, rejects an unclosed quote, then writes those bytes into a QTemporaryFile. It parses that copy with QSettings, because QSettings caches what it has already read of a path and only reports FormatError on a fresh read. That is one more ad hoc write path in a project that is routing whole-file writes through a shared replacement helper elsewhere. I would rather not push it through that helper, since the probe needs no durable write at all. Instead I create a QTemporaryDir and link a never-seen name, probe.ini, to the real file. QSettings then opens an unfamiliar path and parses the original bytes. The directory goes away with the function.

The link target must be absolute, so I resolve the path through QFileInfo first. Otherwise a relative target would be read relative to the link's folder. If the directory is invalid or the link fails, the function returns false, as the failed temp write did before. How QFile::link behaves on each platform still needs a look, because the probe only works if QSettings follows the link. A test should cover a malformed file reported as damaged, and a clean file not reported. It should also cover a relative path, and repeated calls on the same path that still detect damage.